Reading or seeking in a file on the card is slow because every cluster boundary costs a FAT read. A file of eleven one-sector clusters costs ten FAT reads to read through, and each seek walks the chain entry by entry, forward from the current cluster or back from the first. Most files lie in contiguous runs of clusters, so this work is wasted. Reading a straight file should cost one FAT read in total, and seeking within stretches already learnt should not touch the card. Fragmented files must still read correctly, and broken chains must still be reported.

Today the read path reads one FAT entry each time it crosses into a new cluster. `pf_lseek` sets `fptr` back to the head of the current cluster, or to 0 if the target lies behind it. It then replays the distance through `transfer` in `Transfer::Skip` mode, so a seek pays one FAT read for every cluster it crosses. The tests pin this down. Reading all of TEN.BIN costs 10 FAT reads and 21 CMD17. A seek forward to cluster 5 costs 4. A seek back to cluster 3 costs 2 from the first cluster. A write after a read costs a FAT read to reach the third cluster.

Looking one entry ahead wastes the sector I have just fetched. When I read a FAT sector to find the next cluster, the same sector usually shows that the next several entries each point to the following cluster number. I want to note that straight line, its first and last cluster, and whether the head line ends there. Stepping inside a known line is then arithmetic. `pf_open` will record only the first cluster as known, through `head_last`, `run_first`, `run_last` and `run_clust`. `pf_lseek` will stop replaying the skip. It will set `fptr` and ask a cluster lookup, `cluster_at`, for the cluster of byte `ofs - 1`. Then it derives `dsect` from that. A general cache of the whole chain would cost RAM this library cannot spare. Remembering two lines, the head line and the one the file stands on, covers sequential reads and seeks back to the start.

There are some edge cases. At `ofs == 0` `curr_clust` is unused, so the seek returns at once. A target on a sector boundary still maps to the cluster of the byte before it, as the read path expects. If the lookup returns a cluster below 2, or `clust2sect` gives 0, the chain is broken: the file is closed with `flag = 0` and `FR_DISK_ERR`. A seek to the current position must still read nothing, and reading at the end must still touch nothing.

For TEN.BIN the test expectations drop. A 1000-byte read from offset 100 now costs 1 FAT read and 4 CMD17 instead of 2 and 5. A full read costs 1 FAT read and 12 CMD17. The two seek checks no longer count FAT reads; they assert that no CMD17 is issued at all. The backward seek must still leave `curr_clust` at `first + 2`. The write-after-read test now expects 0 FAT reads, because the reads have already learnt the line. The rename of those tests should say what they check now. A related bench test of an unaligned write far into a straight file also needs its wording and counts updated.

I also need a test for a fragmented file, because a straight file cannot show the cost of a jump. It builds a FAT16 volume, 4100 clusters with 17-sector FATs, through the crafted-volume helper. The file runs in three lines, 2–9, 300–309 and 12–15. These are out of order on the card, and another file's clusters 10, 11, 16 and 17 sit between them, so the walk cannot just run past a gap. A full read must return the exact content for 1 + 2 + 2 FAT reads. Each later line costs the read that reaches it and the one that shows where it goes.

After the full read, a seek into the first line must cost nothing. A seek to cluster index 20 walks on from the end of the first line for 4 reads. Seeking to index 19 on that same line then costs nothing and leaves `curr_clust` at 13. Every seek also reads back ten bytes and checks them against the content.